The game ticks every 10 ms even when nothing on screen moves. That keeps the CPU busy and drains laptop batteries while the board just sits there. When nothing is animating or being generated, the game should stay idle apart from the clock's once-a-second update. Input, menu commands and window resizes must still show up at once.

Today the tick timer fires at a fixed period whatever the state is. I want it to sleep once nothing moves: back off to the next clock second while playing, or to a second otherwise. Any external cause of change then has to wake it back to tickPeriod. In this file those causes are menu commands and resizes. Connecting every QAction's triggered signal to wakeTick covers commands as a group, so I don't have to remember each one. The alternative is to wake inside every handler, and that breaks as soon as someone adds a new menu entry. resizeEvent calls scene_.fit, which changes the frame, so it wakes the tick as well. Pointer and key input wakes it through BoardInput, and answer() wakes it after events.

wakeTick has to tolerate tickTimer_ still being null, and a stopped timer that tests drive by hand. The surface now becomes a DrawingSurface object rather than a widget. The paint lambda must therefore map through drawingSurface() instead of the surface_ pointer. A test should check that an idle timer sleeps and that triggering an action restores the 10 ms period.